Only some Lanyx windows show the application's picture as their icon. The main frames, the About box and message boxes fall back to a generic icon in the taskbar and window switcher. Every window the app opens should carry the application's icon so users can recognise it.

Today the only way to get the picture onto a window is SkinDialog::SetApplicationIcon, which loads bitmap 128, turns it into a GdkPixbuf and sets it on one GtkWindow. Windows that never call it get no icon of their own. That includes the frames, the About box and the message boxes raised through windows->MessageBox, such as the settings error reporter in main. Calling SetApplicationIcon at each of those creation sites would be easy to miss and can't reach dialogs that GTK builds internally. Instead I'll set a process-wide default with gtk_window_set_default_icon, once in main right after the display opens. That is before LanyxConfig's error reporter can show a box. Windows that set their own icon keep it.

To avoid two copies of the load-and-convert code, I'll move the pixbuf creation into a small helper that returns nullptr when the picture is empty. SetApplicationIcon keeps its null-window check and releases its reference as before. The new function unrefs too, since GTK keeps its own reference. If the bitmap is missing, both functions silently do nothing. A test should check that a plain message box made after startup reports the application icon.